The Split Search window is modeless and stays open while the user keeps working in the main window. Today it always searches the portfolio that was selected when it opened, even after the user picks another one. Each press of Search should use the portfolio selected in the main window at that moment. If nothing is selected, it should show a warning and not search.

Today CSplitSearchDlg receives a std::string dir in its constructor. It keeps it in dir_ and hands it to qv::runSplitSearch on every press of Search. OnSplitSearch passes view.portfolioDir() once, at the moment the window opens, so the value is a snapshot. Since the window is modeless, the user can choose another portfolio in the main window, press Search, and get results for the old one. The fix is to store a std::function<std::string()> instead of a string, and to ask it inside OnSearch before searching. quietSounds is already read late through a callback for the same reason, so this follows an existing pattern. Refreshing dir_ from a signal would need wiring into the view's selection, and that is more coupling. portfolioDir() then calls the function and returns an empty string when no function is set.

Edge cases: the main window or view may be gone. OnSplitSearch's lambda uses the QPointer owner and returns an empty string in that case. An empty result should show a warning and return before searching_ is set. That leaves the buttons enabled. The list still accumulates across searches. A test should open the window on one portfolio, select another, press Search, then switch back and press again, and check that the lines come from both portfolios in that order.